The startup tests use a shared test fixture class that sets up a fake profile store, fake system info, settings files, a random generator, the saver config and a dialog log, together with a helper that runs startup on a command line. Only the mode table test uses it. That makes the test harder to follow than it should be, because the setup lives away from the assertions. I want the mode table test to stand on its own, with its setup written inline. Its behaviour and expectations should stay exactly as they are now.

Right now `StartupTest` is a gtest fixture. Its constructor wires `files(store, system)` and `config(files, rng)` in member-declaration order and sets `system.modulePath` to "E:\\Savers\\x.scr". Its `Start` method copies the command line into a mutable, NUL-terminated `std::vector<char>`. It then calls `prumya::RunStartup` with a lambda that records each (instance, parent) pair into `dialogs`, and passes 7 as the instance. `ModeTable` is the only `TEST_F` that uses the fixture, so the class is indirection with a single consumer.

I plan to turn `ModeTable` into a plain `TEST(Startup, ModeTable)` and declare the same objects as locals, in the same order the fixture members had. That order matters: `SettingsFiles` holds references to `store` and `system`, and `SaverConfig` depends on `files` and `rng`. The module path is now set before `files` is built, whereas the constructor body set it only after all members, `files` included, had been constructed. A local lambda `start` captured by reference replaces the member function. Inside it, the dialog callback is a named lambda that also captures by reference so it can append to `dialogs`. I am not switching the case loop to a parameterized test. The loop already clears `store.log`, `system.probed` and `dialogs` between cases, and only the call site changes from `Start` to `start`.

Nothing else in the file appears to reference `StartupTest`, but I still need to check the rest of the file for any other `TEST_F` using it before deleting the class. The `Resolve` helper builds its own `FakeSystemInfo`, so it is unaffected. The line buffer has to stay null-terminated and writable, because `RunStartup` takes a `char*`. The test's expectations are the same as before and should keep holding: the return value, whether probing happened, whether the store was read, and that `store.Writes()` is empty.